Today, `ledger show --sn` for a terminal prints only counts: how many persons are maybe held and how many requests are in flight. It does not say who they are. Operators need to see which certnums the ledger is unsure of, what request is behind each, and how long ago it was sent, so they can chase those persons up.

The ledger header has `TerminalSummary` and `Summaries(sn)`, which give per-terminal counts of persons, maybe-held persons, requests in flight and result codes seen. Nothing lists the persons themselves. So I am declaring a per-person record and a query next to `Summaries` in the same class. The record carries service, sn, certnum and whether the person is maybe held or has a request in flight. It also carries the request id, the action and the time the request was committed. The request id stays empty when the given-up request is no longer kept, so the action is optional and `sent` defaults to 0. A schema-1 ledger has no maybe-held persons, so there the query can only report requests in flight.

A test should record one live request and one given-up delete on a single terminal. It should then check that both come back in a fixed order: the in-flight one is not marked maybe held, and the given-up one is maybe held with its delete action. The CLI prints these rows only when one sn is given, and it has to handle an empty request id.